The codec writers and readers own several heap buffers through raw pointers with hand-placed frees: the JPEG writer's 24-bit conversion copy, the in-memory output buffer of the size-limited JPEG save, and PNG's image and assembled IDAT data. Whether each is released depends on every return path remembering to free it, so an error path that exits early can leak, and repeated encodes rely on manual free-and-null sequences. I want each of these buffers released automatically when its owner or scope ends, with unchanged encode and decode output and error codes.

Right now `JpegWriterContext::State::conversion_buffer` is a bare `uint8_t*`. `rows_to_encode` frees the old one with `free_pixels`, allocates a fresh one with `alloc_pixels`, and `free_format_buffers` frees and nulls it again. In `write_jpeg_file_size_limited` the `JpegGrowingDestination` buffer is `malloc`ed up front and only freed by a single `std::free` just before the final `return ok`. Any return between those two points probably skips that free, and the whole pattern depends on callers keeping every path in step.

For the conversion buffer I'll make the state member an owning pixel buffer type from the pixel memory header, so `rows_to_encode` becomes a `reset(alloc_pixels(...))`, the null check works on the owner, and callers use `.get()`. `free_format_buffers` collapses to a `reset()`. One subtle difference: previously the old buffer was freed before the new allocation, whereas reset allocates first and releases the old block afterward, so peak memory during a re-encode is briefly higher. I think that's acceptable for a single image-sized copy, but it's worth knowing.

The growing destination needs more care. `growing_empty` can move the buffer to a larger block, so a smart pointer holding the original address would free the wrong pointer or double-free. Instead I'll add a small non-copyable guard that holds a pointer to the destination struct and frees `destination->buffer` in its destructor, whatever block it ends up pointing at. I'll construct it right after the malloc and before the null check, which is fine because freeing a null pointer is a no-op, and then drop the trailing `std::free`. The destination must outlive the guard, and it does since it's declared first in the same scope. The PNG `image_buffer` and `assembled_data` get the same owning treatment, and the loaded-image and GIF frame cleanup go through the pixel-rows owner, so the header include has to be added where the state is declared.

Tests should cover a size-limited JPEG save that forces the destination to grow and then succeeds, plus one that fails partway. Both should be run under a leak checker to confirm no leak and no double free. They should also check that encoding an 8-bit source twice with the same context produces identical output and frees the first conversion buffer.